Three rough edges in the search dialog. First, a result line longer than the list is wide is cut off at the edge, and neither the mouse nor the keyboard can read the rest, so people, including screen-reader users, cannot see the whole definition. Second, error boxes such as "Cannot run Hypertext Help program" have no owner. They can end up behind the dialog, and closing one does not return the user to where they were. Third, the About box should appear centred over the dialog. The dialog test should check all three.

Today the result list is an owner-drawn LBS_NODATA list box. It draws at most 1024 characters of each line and clips everything at the right edge. Nothing shows the part that is cut off. The message display is task-modal with no owner window, so a box raised from the dialog, such as the Help failure, is not tied to the dialog. After the box closes, the focus that was on the results list is not restored. The About box is modal over the dialog, but I see nothing that places it.

For the cut-off lines, the list itself offers a choice between a horizontal scrollbar and a tooltip. A scrollbar would need the widest of a million lines, which defeats the point of the no-data list, and it still would not show a line at a glance. So I want a tracking tooltip laid beneath the line. It should appear when the mouse rests on a line or when a line is newly selected, and only when the text is wider than the list. It is wrapped at the list's width, and screen readers read it. The result list then needs a real constructor, and because it subclasses the list with a pointer to itself, it must not be copyable.

For message boxes, the display takes an owner. It stays task-modal with no owner for the case where no window exists yet. The dialog owns its own display inside Live, so its lifetime matches the window's. Moving the About box to the middle of the dialog needs a small centring helper.

The test file needs several changes. The word file's first line becomes a real long line, kLongLine, which is long enough to be cut off. The find for "FONE" then lists that line, and selecting it with Home should show kLongLine in the tooltip. A mouse move to a point below the only line, at y 60, should hide the tooltip. A WM_MOUSEHOVER on the line should bring it back. Reading the tooltip needs commctrl.h after windows.h. I find the tooltip with FindWindowW on TOOLTIPS_CLASSW, and ask it for TTM_GETTEXTW with the tool's hwnd set to the results list. The text counts only while the tooltip is visible.

There are edge cases. In the million-line case, the last line "x999997" fits, so after End the tooltip must stay empty. Clearing the list must hide any tooltip so stale text does not linger; the result list's clear() calls showWhole(-1) for that.

For the Help case, I focus the results list and send WM_HELP directly rather than clicking the button, so the focus sits on the list and not the button. boxAfter's timer procedure should record the box's owner with GetWindow GW_OWNER and its frame with GetWindowRect. The test then checks that the owner is the dialog, and that after the box closes the dialog is foreground again with the focus back on the list. For About, the recorded frame is compared with the dialog's rectangle. The centred helper allows a difference of up to 2 between the two horizontal gaps and between the two vertical gaps, since integer halving and frame rounding can differ slightly. That needs cstdlib for std::abs. Each case's title is extended to name the new behaviour, so a failure reads as what broke.